The page-checking mode can detect a use-after-free or an overrun at the moment it happens, because the freed or guarding pages are inaccessible. On Linux, though, such an access only kills the process with SIGSEGV or SIGBUS. The library never learns which address was hit, whether it was a read or a write, or where the fault came from, so it cannot report the block or its stacks. Linux needs the same early view of faulting accesses that Windows already gets. Afterwards, the process must still die exactly as it would have.

The Linux side of the os layer currently has nothing that observes memory faults. The header is gaining a declaration for watching faults, and the Windows side installs a vectored handler that fills in the address, read or write, Eip and Ebp, and then continues the search. I need the Linux equivalent: a SIGSEGV and SIGBUS handler installed with SA_SIGINFO, which reads si_addr and, on i386, REG_EIP, REG_EBP and bit 1 of REG_ERR for writes. That error code only means something for SIGSEGV. Other architectures leave write at -1 and pc and frame at 0.

The harder part is keeping the fault's outcome unchanged. One option is to call the saved previous handler from inside mine. I would rather not, because it means handling SIG_DFL, SIG_IGN and sa_handler versus sa_sigaction myself. Instead, the handler first restores the saved actions for both signals, then calls the callback, then returns. The faulting instruction runs again and lands on whatever handled it before, by default death with the right signal. Restoring first also covers a second fault inside the callback. SA_NODEFER is needed so that this nested fault is delivered rather than blocked while the handler is still running. A signal sent with kill rather than produced by an access (si_code <= 0) will not repeat, so I raise it again.

The watch is one-shot by design, since the fault is expected to be fatal. A test should check several things. A read and a write to a decommitted page both reach the callback with the exact address and the right write flag on i386. The process then dies of SIGSEGV. A kill -SEGV is passed on. A previously installed handler still receives the fault.